When a write fails and nothing has replaced the damaged file, the kept-aside copy is supposed to return under its original name. On kernels or filesystems without RENAME_NOREPLACE support, the rename quietly fails. The damaged file then stays stranded under its side name. It should be restored there as well, still without overwriting anything that took the name meanwhile.

In VectorFiles::write, when nothing has replaced the damaged file and kept_path is non-empty, the code calls renameat2 with RENAME_NOREPLACE and ignores the result. On older kernels the call fails with ENOSYS. On filesystems that don't support the flag it fails with EINVAL. In both cases the kept file is left under its side name, and the user's data seems to vanish. I'll move the restore into a small helper, put_back. It tries renameat2 first and returns on success. It also returns on any error other than EINVAL or ENOSYS, since EEXIST there means something really did take the name, and that must be respected.

For the unsupported case I fall back to lstat on path, and only if that fails do I call plain rename. This check-then-rename has a small window, but it is the best available without the flag. Using lstat instead of stat means a dangling symlink sitting at path still counts as taken. A test should check three things: the kept file returns when path is free, it is left alone when path exists, and the fallback path is taken when renameat2 reports EINVAL.